The "first play block", "last block" and "go to block" commands each carry their own copy of the same jump-to-block steps: keep the current page's edits, move to the block, reset to its first message, refresh. The copies can drift apart when one is fixed and the others are not. All three should share one jump path and behave exactly as they do now.

Right now each command does its own checks first. OnFirstPlayBlock and OnLastBlock return early without HasCurrentBlock. OnFirstPlayBlock uses doc_.firstFrameBlock when it lies between 1 and blockCount_, and otherwise uses 1. OnGotoBlock rejects a bad number with "Invalid block number". Then each runs the same sequence inline: ApplyMessagePage, BlockByNumber, MoveToBlock if a block comes back, reset currentMessageNumber_ to 1, and RefreshView. OnLastBlock and OnGotoBlock clearly reset the message number inside the found-block branch, and OnFirstPlayBlock probably does too. I'll move that sequence into one private member that takes the block number and call it from all three.

I won't have OnFirstPlayBlock or OnLastBlock go through OnGotoBlock, because that handler reads and validates user input. Each caller keeps its own guard and its own choice of number, so the helper can assume n is from 1 to the block count. I'll write that assumption on its declaration in the class header. If BlockByNumber returns null, the view still refreshes without moving, the same as today. This is a pure refactor. Tests should check three things. Each command lands on the right block at message 1. Page edits are applied before leaving. An out-of-range firstFrameBlock falls back to block 1.